copy_pixels hides an assignment to pixels inside an else-if condition, which is hard to read and is probably flagged by our static checks. Rewrite it as plain sequential steps while keeping from_pixels() behaving exactly as it does now.

Today copy_pixels gets a buffer view from data. If view.len differs from expected, it raises ValueError with "from_pixels() expected %lld bytes, got %zd". Otherwise the else-if chain assigns MemAlloc's result to pixels inside the condition, raises PyErr_NoMemory when that is null, and then calls PyBuffer_ToContiguous in C order. If the copy fails, it frees the block and nulls pixels. The view is always released and pixels returned. The logic is correct. The problem is only that the side effect sits inside a condition, which is easy to misread and is the kind of pattern checkers probably warn about. The same cleanup pass is touching other files too.

I keep the error-first shape and move the allocation into its own statement inside an else block, with the null check and the contiguous copy nested beneath it. I prefer this to early returns because the single PyBuffer_Release at the end stays the one exit path, and I don't need to add a release call to each branch. Every path should behave as before. A test should pin down three cases: the ValueError text on a length mismatch, an exact byte-for-byte copy on success, and correct copying from a non-contiguous buffer.